The Windows sound player cannot say whether a sound file will play. The other player now reports a file as missing, unreadable, undecodable or ready, so the program can warn about a bad sound before it needs it. The winmm player should give the same answer.

The winmm player hands the file name to PlaySoundW, which reads the file each time it plays. It keeps no decoded copy, so there is no cache to ask and nothing to wait for. The PulseAudio player answers fileState from its SoundFileCache with a wait. Here I can answer at once by checking the file directly, and I ignore the wait argument. I use QFileInfo first. A file that does not exist is Missing. A path that is not a regular file, or that cannot be read, is Unreadable.

For the rest, the WAV header is the real test, since that is what winmm needs. wavFileLength from sound/wav.h already parses the header. If it returns a value, the file is Ready, and otherwise it is Undecodable. A test should cover four cases: a missing path, a directory, a file with a corrupt header, and a valid tone file. Each one should map to its own state.